If the user closes the polygon window while it is still running its show sequence, for example while a step waits on the tracking server, the close goes ahead. Shared state is then freed under the running step, and later steps still run. A close during show should wait until the sequence finishes, skip the remaining steps, and then close the window cleanly.

Right now TKVPolygonForm::FormShow walks ShowSteps in order and then sets ShowSequenceDone. FormCloseQuery sets ClosingRequested and has a deferral only for a running TrackBuild. A close that arrives while a step is inside a nested wait for the server therefore goes through. It can release bitmaps and tile lists that the step is still using, and the loop then keeps running later steps. I want the same pattern as m_closeAfterBuild, not a refusal or a straight close. When m_showStarted is set and ShowSequenceDone is not, FormCloseQuery sets canClose to false and records a close-after-show flag. It also aborts any pending ServerProxy call so the waiting step returns quickly. FormShow checks that flag before each step and breaks out. After setting ShowSequenceDone it clears the flag and posts close through a zero-delay QTimer, so the close does not re-enter from inside the sequence. The header needs the new member.

The test puts a step that calls close() into ShowSteps and appends a later step after it. It should check that close() returned false and that the later step never ran. It should also check that the window closes once the sequence ends, and that MapLayerBitmap is freed afterwards.